Several annex behaviours have no test pinning them down. A deduction shown negative, such as "-100,00", must be editable in part. The minus it already shows is kept, but a minus typed into a positive or blank amount cell is still refused. Some amount columns should treat a blank amount as 0, both when it is stored and when a cell is cleared. A cache-only grid on a table with no period key must save the whole table. In text-box statements, derived boxes and total labels must follow the statement's derivations in order, and total lines must never be stored. These need coverage so they cannot quietly regress.

The grid annex tests cover loading and storing amounts, but nothing checks how an amount cell's typed text is accepted. That gap matters now that a negative deduction can be edited in place. The key filter lets a minus through only when the cell already showed one. Whatever `beforeCellUpdate` does with the text also has to agree with that rule. So I want a data-driven test that calls `annex->beforeCellUpdate(*g, 0, Valor, old, text)` directly. It should check the return value, the normalized text written back, and the message recorded on refusal, `textos::ValorInvalido`.

The rows follow the rule. With a negative old value, "-200,00" stays as typed. " -1.250,5" is trimmed and padded to "-1.250,50". "200" drops the minus and shows "200,00", and an empty string is accepted as blank. A minus on a positive or blank cell is refused, and so are "--200", "-2-00" and a bare "-". Three decimals and letters are refused as well. On acceptance the recorder must show nothing. On refusal it must hold exactly one invalid-amount message.

The blank-as-zero column gets a two-row test, one row with the column option set and one without. A row committed with only its code typed should show "0,00" and store 0 under the option, and stay blank with NULL without it. I read the stored value straight from the table and print NULL explicitly, because a null QVariant and an empty string would otherwise look alike. Then I type 12, open the editor with F2 and clear it. Committing the editor should turn the cell into 0 at once, not only on save. That path needs a QLineEdit cast, so the include has to be present.

For the period-less table I build a small spec in the test itself: `tabTesteSemPeriodo`, a cleared `periodField`, a key text column and a value column, stored CacheOnly. I seed one row 'Z'. After adding 'A' with 7 and calling `gravaTudo` inside a transaction, the table must hold both rows, with amounts as the scaled integers 70000 and 50000. That shows the untouched row survives the replace.

On the text-box side, `especie(bool)` builds its spec inline. I split the one-column, line-less part out into `folha()`, and `especie` starts from that, so a new test can supply its own lines and derivations. The lines are listed so that line 2 reads line 3, which comes after it: line 1 is typed, line 2 is a total shown in `lblTotal`, and line 3 is derived. The derivations are ordered 3 = 1+1, then 2 = 3−1. That order only works if the derivations' order is followed rather than the line order.

I also pre-insert a stored row for Campo 2. The label must still show "0,00" on open, which proves a total line is not loaded. Typing 5 in txt1a and tabbing out should give "10,00" in txt3a and "5,00" in the label. After saving, the stored rows for 200402 must be exactly Campo 1 with 50000 and Campo 3 with 100000, so the stale Campo 2 row no longer appears and nothing is written for the total. The product code behind all these cases probably needs a look alongside, since the tests assume it.